When a live station's buffer runs dry, playback keeps going on whatever scraps have arrived, so it stutters. Output should hold at the start of play and after a dry spell until about a second of whole audio is buffered, then resume.

To hold a station and release it, I need to measure how much decodable audio the buffer really holds. A raw byte count is wrong for this because it includes junk before the first frame and a trailing partial frame. `FirstFrameRun` already finds where a run of frames begins. I'm adding a helper that starts there and walks header by header. It keeps going while at least 4 bytes remain, the header parses, its `fixedBits` match the first frame's, and the whole frame fits. It returns the offset just past the last complete frame. Matching `fixedBits` stops a false sync in the data from extending the run.

For edge cases, it returns nullopt when no run is found. If the first frame itself is truncated, it returns the start offset, meaning zero whole frames. The dereference of the first header depends on `FirstFrameRun` having validated it, and that needs a check. Tests should pin the offset for leading junk, for a truncated tail, and for a header whose fixed bits differ.